The regex lexer keeps its own private helpers for checking whether a character is an octal digit and for getting a hex digit's value. Other regex code that needs the same checks would have to copy them. These small character helpers should sit alongside the shared regex character predicates so that every part uses one definition.

The lexer's anonymous namespace holds IsOctalDigit and HexValue, both taking char16_t. HexValue returns the digit value for 0-9, a-f and A-F, and -1 otherwise. ReadOctal, ReadHex and LexEscape use them. A shared header already holds constexpr predicates such as REIsSurrogate and IsLineBreak, which take char32_t. I am moving the two helpers there as REIsOctalDigit and REHexDigitValue so other regex code can reuse them rather than redefine them. I will make them constexpr and char32_t to match their neighbours. Widening the parameter is harmless because the lexer passes char16_t values from Peek(). The subtraction now happens in char32_t, so I cast the result to int to keep -1 as a clear "not hex" signal.

The lexer then drops its local copies and calls the new names at all four sites. IsDigit and IsBoundSpace stay local. Behaviour should not change, so existing lexer tests are what matter. They should cover \x with two digits, braced \x{...} (empty braces and bad digits both raise errors), mixed-case hex, and octal escapes that stop at 8 or 9 or after three digits.